Installing or updating many files at once is slow, because every staged file waits for the device twice: once for its contents and once for its folder's entry. A batch of hundreds of files pays that cost hundreds of times. Also, when a writer dies mid-write, its half-written staging files stay next to the real file forever. We want a way to write a batch of files and wait for the device once for the whole batch, with no less durability. We also want a way to clear away staging files that writers which no longer run left behind.

Today `StagedFile::finish` always calls `fsync` on the staging descriptor. Both `commitNew` and `renameOver` end with `syncFolder(folder_)`. Each committed file therefore costs at least two device flushes. `syncFile` works the same way, syncing the data and then the folder. For one file that is right. For a batch it repeats the same expensive wait for every file, which is why large runs are slow. Nothing here looks for staging files that a crashed writer left behind, so they build up beside their targets.

I want the batch to decide when the device is reached, not each file. I'll give `StagedFile` a `deferred_` flag, set through `deferSync()`, and expose `descriptor()`. When the flag is set, `finish` skips its `fsync` and both commit paths skip `syncFolder`. Everything else in them stays as it is: the owner and mode changes, the rename, the cleanup of `staging_` and `fd_`. The caller then calls `syncfs` once on any staged descriptor before committing, and once more afterwards to cover the new names. I'll add that call as `syncFileSystem(int fd)`, which rejects a negative descriptor. I considered dropping the syncs altogether, but that would lose crash safety. Calling `syncFile` per file is what the code already does. One filesystem-wide flush per phase keeps the same ordering guarantee at a fraction of the cost.

Some files already have their folder entry on disk and only need their data and size flushed. For those I'll add `syncFileData`, which opens by path with `O_NOFOLLOW | O_CLOEXEC` and calls `fdatasync`. The action log writer probably moves to `fdatasync` in the same spirit, syncing its folder entry only once per log.

For cleanup, `removeAbandonedStagingFiles(path)` lists the target's folder. For each entry it parses the name strictly: the base name, a dot, one or more lowercase letters, an optional dash, up to ten digits for the process id, a dash, more digits, an optional trailing tilde, and then the end of the name. Anything else yields 0 and is left alone. An entry is removed only when all of these hold: its pid is positive and is not our own, `kill(pid, 0)` fails with exactly `ESRCH`, and `fstatat` without following links reports a regular file owned by our effective uid. `EPERM` means the process exists, so those files stay. I'll use `unlinkat` relative to `dirfd` so that the entry checked is the entry removed. An empty path, a path whose base name is empty, or a folder that cannot be opened simply returns 0. If a pid has been reused by an unrelated live process, its files stay. That is the conservative side to err on.

The header needs the new declarations, and the `dirent.h` and `csignal` includes are needed here. The run temp folders probably get a similar cleanup, using flock-based holding, elsewhere.

Tests should cover the following. A deferred `StagedFile` still commits the right contents, mode and name. `syncFileSystem(-1)` is false. A staging name carrying a dead pid is removed and counted. Our own pid, a live pid, a symlink, a directory, and names that only share a prefix (no dot, uppercase letters, trailing junk, a missing second number) are all kept. An empty path returns 0.